The start-up code in run_application does everything inline. It holds a local boot timer, loads audio preferences, builds the core, boots the sample library, spawns the MIDI handle and starts the audio engine. That core boot order cannot be reused or tested apart from the desktop shell and window setup. I want the non-UI boot sequence to be callable as one unit. It should take its data directory, a MIDI platform and a progress callback, and return either the booted core with its audio engine or an error. The behaviour must not change: the same boot marks, the same error output and exit code 1, and the audio engine must still be dropped before the core.

Today run_application defines a BootClock in an anonymous namespace. It measures total time and time per step with steady_clock, and only formats a log line when Info is enabled for kTarget. After the paths are resolved, the function calls audio_start::load_audio_preferences on data_dir. It then calls boot_core with a mark callback, installs a FileManager, boots the sample library (failing with log::error, a stderr message and return 1), installs a MIDI handle built from the ALSA platform, and starts the audio engine with the default backend. It logs a mark after each step. All of that is tied to the shell entry point, so a test or a different front end cannot drive the same order.

I'll move this sequence into a separate boot_sequence unit. It exposes the BootClock and a boot_application function that takes a BootOptions carrying the mark callback, the data dir and the MIDI platform. It returns an expected-like value. On success it holds the core and the audio engine. On failure it holds an error with a message. run_application then keeps only the platform-specific choices: it passes make_alsa_midi_platform() in as an option instead of having the sequence construct it. That keeps the boot logic free of ALSA, which is the main point of making it reusable. I considered a set of smaller helpers that run_application would still call one by one, but then the order and the audio-before-core drop rule would stay duplicated at every caller. One function that owns both is cleaner.

Ordering and lifetime are the delicate part. The current comment says the audio engine must be dropped before the core, because the supervisor's notifier emits through the core's events. The engine was declared after core as a local, so reverse destruction handled this. Inside the returned struct, the same guarantee needs the audio member declared after core, or an explicit destructor. I have to check that in the new struct. run_application will hold a reference to booted->core, and both are destroyed when booted goes out of scope.

The FileManager install moves to after the boot in run_application, where before it came right after boot_core and before the sample library. I need to confirm that boot_sample_library and start_audio_engine do not look up FileManager from states. If they do, the install has to move into the sequence or be passed as an option. The marks inside the sequence should keep the same label strings, including the final "entering the shell builder" one, so the timing logs stay comparable. The error path must still log with the "[boot]" prefix, print to stderr and return 1, and that stays in run_application.

Beyond the new header and source, the build file needs the new unit. The includes of audio_start, midi_start and sample_library_start leave this file because only boot_sequence uses them now. <chrono> and <algorithm> may no longer be needed here either, so I should check before I drop them. The std::move of options needs <utility>.

A test should call boot_application with a temporary data dir and a stub MIDI platform. It should assert success, that the core's AppState has a MIDI handle installed, and that the mark callback received labels in the expected order. A second case should force the sample library to fail and check that an error comes back with its message and no partial core. If it is feasible, a destruction-order check should confirm that the engine is torn down before the core's events.